JsonWriter::key appends to the output string in three separate steps: an opening quote, the name, then a closing quote and colon. Each step can grow the string on its own. Key writing is a hot path in JSON output, so emitting a key should grow the buffer once. The output bytes must stay exactly the same.

Right now key() calls value() and then appends to out_ three times: the character '"', the name, and the string "\":". Each append checks capacity and may reallocate. For documents with many keys that is wasted work. I want to resize out_ once to its current size plus name.size() + 3, then write straight into the new space through a pointer. The three extra bytes are the two quotes and the colon. The name goes in with std::copy, which means adding <algorithm>. I prefer this over calling reserve and then appending, because a single resize gives one clear growth point and no further capacity checks.

The name is copied as it is, with no escaping, the same as today. An empty name should give "":, so an empty view must still produce three bytes. afterKey_ is still set and *this is still returned. A test should compare the output for nested objects, empty names and keys after values with what the writer produces today, byte for byte.